The installer end-to-end suite spends much of its time copying the installation medium and doing fresh installs just to reach a starting state. Two checks get their own medium copy: aborting at an overwrite question, and refusing an empty main folder. The abort check also does a throwaway first install. Both can start from a state an existing scenario already produces. I want the suite to do fewer medium copies and installs while keeping every assertion: same dialog texts, same exit codes, no error window after an abort, and still on the folder page after an empty folder.

Today ReinstallingAnswersEachOverwriteQuestion copies "medium-again", installs into C:\Testy\Ponownie with components {0, 1, 2}, and then reinstalls twice to exercise the overwrite answers. The third run ends with FinishWithoutActions and checks that the server file no longer reads "stary plik". Separately, AbortAtAnOverwriteQuestionClosesWithoutAnError copies "medium-abort" and installs into C:\Testy\Przerwij only so that a second install hits the " Decyzja" question. It then answers Abort and confirms " Uwaga" with "Przerwać proces instalacji ?". It expects exit code 5 and checks that no top-level " Błąd" caption is left.

The abort test's setup duplicates what the reinstall test already leaves behind: a populated target folder that makes the next install ask about overwriting. So I fold the abort check onto the end of the reinstall test as a fourth Installer run against the same medium and folder. That drops one medium copy and one full install. The alternative is a shared fixture that installs once for both tests. It would hide state between tests, and the order would matter anyway. A single test that states its sequence is clearer. The test name grows to say it also covers abort, and a short comment marks where the abort part starts.

The edge case is the precondition. The fourth run only asks " Decyzja" if the third run left the files in place. Since the third run finishes and the server file is checked right before, the folder is still populated. The abort must be the last step, because it leaves the install unfinished. The previous run's process must also have exited before the next Installer starts. FinishWithoutActions should ensure that, but it is worth a glance.

The same logic applies to AMainFolderOnAMissingDriveCopiesNothing and AnEmptyMainFolderIsRefused. The first copies "medium-drive", points the main folder at FreeDriveLetter(), and expects "Nie można utworzyć katalogu \"…\\\"" and exit code 3. The second copies "medium-empty" only to reach the folder page with an empty path. There it expects "Proszę podać pełną ścieżkę katalogu docelowego." and to stay on "Step4". The empty-folder run never copies anything, so it can reuse "medium-drive" after the missing-drive run has exited. I still need to confirm that a failed run writes nothing onto the medium, such as a log or settings file, that would change the next run's path through the pages. The empty-folder Installer is left open on Step4, as before, and is presumably cleaned up by its destructor.

Outside this file, I should check whether "medium-abort" and "medium-empty" are named anywhere else, for example in cleanup or setup scripts. I should also check whether any CI filter selects these tests by their old names. Those spots would need updating or trimming.

The merged tests must keep every earlier assertion unchanged. For the abort part, that means the " Uwaga" text, exit code 5, and no " Błąd" caption. For the empty-folder part, that means the exact message and still being on "Step4". The new precondition also needs pinning: the abort happens on a real overwrite question in a folder the earlier runs populated.